Opening a document whose path names a named pipe hangs the program. The read waits forever for a writer that never comes. Today the only check that the target is a regular file happens after it has been opened, and by then the open has already blocked. Reading also has no size limit, so a huge file is read into memory in full, even when the caller could see from its first bytes that it is not a native document. Reading should refuse anything that is not a regular file before touching it, should allow a size cap, and should let callers read just part of a file.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and check S_ISREG. After that it loops over `read` into a 64 KiB stack buffer and appends each chunk to `out`. On a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never gets a chance to run. Nothing limits how much is read, and callers can only take the whole file or nothing.

My plan is to stat the path first and refuse anything that isn't a regular file before opening it. A file could still be swapped for a pipe between the stat and the open, so I'll also open with O_NONBLOCK and keep the fstat check afterwards. Adding O_NONBLOCK alone would avoid the hang. But that would make "is it regular?" depend on the open succeeding, and callers need to distinguish "cannot open" from "not a regular file" to show different messages. So the result becomes a three-way enum: opened, cannotOpen, notRegularFile. A separate `regularFileStatus` gives the same answer without opening anything.

For partial reads I'll add a small RAII `InputFile` that owns the descriptor, records the size at open time, and offers `readAt` built on `pread`. `readAt` resizes `out` to the requested count and loops, retrying on EINTR. It caps each request at SSIZE_MAX, stops early at end of file, and trims `out` to what actually arrived. On error it clears `out` and returns false. Calling `open` twice closes the earlier descriptor first. `readWholeFile` then becomes a thin wrapper with a `maxBytes` parameter that defaults to no limit. It refuses without reading when the size is over the limit or over SIZE_MAX, and `out` is cleared up front, so a refusal leaves it empty. The native-format reader can then read just the magic block, check the signature and size cap, and only then read the rest. That caller needs updating to map each open result to its own message.

The test should create a FIFO with mkfifo and check that the status query, `open`, and `readWholeFile` all refuse it without blocking. It should also check that a directory counts as not regular and a missing path as cannot-open. Using a ten-byte file, a limit of 10 should succeed and a limit of 9 should fail and leave the buffer empty. `size()` should report 10, and `readAt(8, 5)` should return just "89".